When several side windows are opened from the Display menu beside the timeline, the ones shown later can squeeze the earlier ones down to slivers. In a narrow window like that, the layer setting window cannot show its values in full. Each newly shown side window should get a fair share of the space the timeline leaves. The layer setting values should stay readable, and the test should cover both.

Today, when makeRoom sees a client become visible in a populated area, the client takes the area's span across the axis. It keeps its own extent along the axis, and the existing members are compressed by the factor (bExtent - cExtent) / bExtent. A client that remembers a wide extent therefore crushes whatever was already there. I am capping the new client at bExtent divided by the number of area members plus one, applied to the height or the width depending on the axis. It is a cap and not a forced width, so a small window keeps its small size. Adding one more window then never pushes the others below an equal-ish share. The case f <= 0 also becomes unreachable in practice once there are existing members.

The layout test already opens the side windows and checks that each has a minimal size. I am adding two checks to it. The timeline's area must hold 4 clients, and each non-timeline client must be at least half the average width of the side clients. The layer setting sliders must draw their values whole. For that, the per-field check in checkValueFields becomes a shared helper, expectValueWhole, which both tests call. A unit test in DockLayout pins the arithmetic of the share.